When the screen is drawn scaled inside a view, the window-level input handling breaks. Encoder wheel turns, Ctrl+click resets, double-click value entry and list pointer tracking either see no events or hit-test the wrong widget. While a drop-down list or dialog is drawn over the screen, they also steal its input. They should work at any scale and leave such overlays alone.

Today window_filter takes the screen widget's own windowHandle(), and watches() compares the watched object against that handle. Once the screen sits in a QGraphicsProxyWidget inside a scaled QGraphicsView (see screen_view.h), it probably has no native window of its own, so the filter sees nothing. The subclasses also pass event positions straight to childAt(). Those positions are in the view's window coordinates, not the screen's, so input_router, control_gestures, list_key_filter and value_typing all hit-test the wrong spot.

I'll add native_window_of, which takes the handle of the view's top-level window when there is a proxy and the screen's own handle otherwise. I'll also add screen_point, which maps a window position through the viewport and the inverse viewport transform into proxy coordinates. It returns nothing when a different item is on top, such as a drop-down list or dialog. Every subclass then calls on_screen() instead of using the raw position, and drops the event when that gives nothing. watches() also has to refuse while the proxy has a visible widget child item, because those popups should take their own events the way a separate window would. In the plain unscaled case the point passes through unchanged. Tests should check that a wheel over a scaled control goes to that control, that the mapping is right at non-unit scale, and that nothing reaches the screen while an open combo list covers it.